When the interface language changes while the help window is open, the window keeps its old title and button texts and keeps showing the page in the old language. The open help window should follow the switch, showing both its texts and the current page in the new language.

Today HelpWindow calls ApplyLanguage only when it is set up, so a language switch made while the window is open never reaches the caption, the Contents/Back/Forward buttons or the page itself. Qt sends a LanguageChange to every widget when the language changes, so the simplest hook is a changeEvent override. It reapplies the texts and then moves the browser to the same page in the new language's folder, calling the base changeEvent afterwards. I'll also set the browser's accessible name from the new title so screen readers name the pages correctly.

The page mapping needs care. I take the browser's source relative to m_bundleFolder. I do nothing if there is no source, if the path starts with "..", or if its first segment already matches HelpOpener::LanguageFolder for the current Lcid. Otherwise I swap in the new language folder. Where that language has no such page, I fall back to its contents page, TopicPage(0). A test should open a page, switch language, and check the new source and the new window title, plus the contents fallback for a missing page.